UTF-8 is handled three different ways in the terminal code. The grapheme splitter decodes with ICU's macro and has its own encoder. The input field uses both ICU and that encoder. The curses backend has a hand-rolled decoder that assumes its input is valid.

The backend also checks every cell against the C library's wcwidth. That table often lags the toolkit's own widths, so characters like ⌚ or emoji from Unicode 15 are drawn as U+FFFD even though the model gave them two columns.

I want one UTF-8 decoder and encoder used everywhere, and the backend to measure cells exactly as the model does.

Today the splitter's `Segmenter::Load` walks the text with ICU's `U8_NEXT` over an `int32_t` length, clamped to `INT32_MAX`. Each decoded value goes through `Sanitize`, and the byte offset of every UTF-16 unit is recorded. Output is built with a local `AppendUtf8`, and the header exports `EncodeUtf8`, which the input field calls for typed characters. The input field separately runs `U8_NEXT` in `IsWordCluster`.

The curses `DecodeCell` guesses a sequence length from the lead byte and ORs in continuation bits without checking them. Its own comment says it relies on the cell text being "valid by construction". That holds for text that went through the splitter, but not for a cell put into the screen by hand. The decoders do not share one rule for how much an ill-formed part consumes, so the model and the backend can disagree about what a cell holds.

I will move all of this onto the shared UTF-8 helper in `utils/utf8.h` and drop the copies. The splitter's replacement character becomes the helper's constant, so both sides mean the same U+FFFD. `Load` steps with `DecodeAt` over `size_t` offsets: it records `i` for the unit, or for both halves of a surrogate pair, advances by `d.length`, and ends with `text.size()`. That drops the `INT32_MAX` clamp on the decode loop. Whether the ICU side then copes with a units buffer that large still needs a look.

`Sanitize` keeps receiving a possibly negative value for ill-formed bytes, as it did from `U8_NEXT`. `IsWordCluster` keeps its `c >= 0` guard for the same reason. The header's replacement rule should now say "one U+FFFD per ill-formed part as `utf8::DecodeAt` takes them", so the documented behaviour is tied to a single definition. Everything relies on `DecodeAt` always consuming at least one byte, otherwise these loops would not advance. That is worth confirming in its tests.

For the backend, `wcwidth` is the real problem. It reflects whatever Unicode version the C library ships, while `CodePointWidth` follows ICU. I could try to fix the locale or accept the mismatch, but the check exists only to keep ncurses' cursor idea in step with the model. So the model's own widths are the right yardstick. A `ModelWidth` helper returns -1 for C0, DEL and C1 controls, surrogates and values above U+10FFFF, 0 for NUL, and otherwise `CodePointWidth`. That also replaces the `iswcntrl` test in the mark-keeping loop, since controls now come back as -1, not 0. Negative values from the decoder fall below 0x20 and count as unprintable. The comment on `EnsureUtf8Locale` should stop claiming the locale measures anything; it now only converts wide characters to bytes.

Other edits: the input field calls `utf8::Encode` instead of `EncodeUtf8`, and `EncodeUtf8` leaves the header. Its test cases go with it, and their coverage probably belongs with the shared helper. While in the header I'll switch to `#pragma once`. The width test should pin the characters whose width changed across Unicode versions: U+231A, U+1FAE8, U+1F6DC and a regional indicator, all 2. With the backend trusting the model, those are exactly the cells that used to be replaced and now draw as themselves. A splitter test with malformed bytes should also pin one replacement per ill-formed part.